There is no way today to see where the page layout puts each element and word. Without that, our layout cannot be checked against a browser's for the same page at the same width. We need a per-element and per-word geometry dump, keyed so it lines up with what a browser reports.

At present PageDocument only gives out the laid-out text through text(), so any comparison with a browser is limited to words, not positions. I want a list of boxes: every shown element with its border box in page space, and every word with its own box, each keyed by a path of tags. Each tag carries its index among its parent's same-tag children, so the key can be matched against one built in a browser. A command-line tool will read a page the way the web view does and write this list as JSON.

The path is the tricky part. A browser inserts a tbody where the markup has none, so I leave tbody out, along with any anonymous box the engine wraps around row groups, and count their children as the parent's. Siblings are counted whether they are shown or not, so that hiding one element does not shift its siblings' paths. Elements with display none, or ones the bounding logic left out, are skipped together with their subtree. Invisible elements are still walked into, but get no box. Text takes its parent's visibility. Blank text runs are not words, and neither is br or wbr. A test should pin down the paths on a table without tbody, on hidden siblings, and on the boxes of words.